On the synoptic chart, a 50-knot pennant on a wind barb is drawn only as three outline lines. At chart size this reads as a hollow hook and is easily taken for an ordinary barb. WMO draws pennants solid. Pennants should be filled with the wind symbol's colour on the station models and in the legend's wind samples. The fill should stay inside the station model's box, with one filled triangle per 50 knots, so that high winds read correctly at a glance.

Today WindBarbLines returns only line segments. A pennant is its three edges: from each end of the base to the apex, and along the base. The station model adds each segment as a Wind line item, and the legend turns them into QLineF samples. Nothing anywhere says "this triangle is filled", so the painter can only stroke outlines. The geometry already exists inside Barb when it emits a pennant's lines. I will keep those corners there and expose them through a companion WindBarbPennants with the same arguments and the same ordering. Rebuilding triangles from the line list afterwards would depend on its layout, and that layout is fragile.

In the model I will add a Triangle shape with a third point. Its box spans the three corners plus one pixel, like a line's box. The offsetting code that moves x1/y1/x2/y2 must also move x3/y3, or triangles drift away from their outlines when a model is shifted. I keep the outline lines as well and fill on top, so the stroked pixels stay exactly where they were. The fill polygon needs a half-pixel shift, because an unsmoothed line covers the pixel whose top-left corner is its point. The legend needs the same treatment, with its own polygons translated alongside windLines.

The test should cover 45, 65 and 115 kt, which give zero, one and two pennants. For each speed it checks the pennant count and that each triangle's base and apex match lines 3+3p and 1+3p. Every Triangle item should sit inside model.box, and the number of Triangle items should equal the pennant count. A render test should then check that the centroid pixel of the filled triangle has the wind ink.